The main-window tests work out where a board cell sits with their own copy of the cell formula: column times the float cell width, the margin, a one-pixel offset, rows counted from the bottom. Each test that wants a token's area also repeats the 8-pixel token inset by hand. The board's geometry now has a single definition in the game code, and the tests should measure against it so the two cannot drift apart. Also, the check of where an opaque token lands covers only the red token. The blue token should be checked the same way.

In the test file, `CellRect` rebuilds a cell's top-left corner with the same arithmetic that `WKestrova::MDessinePionSurImage` used to do inline. For x it takes `column * PLargFl + PDecalFondX + 1.0`. For y it takes `(5 - row) * PHautFl + PDecalFondY + 1.0`. Both go through `DoubleToInteger`. The frame-pixel test then shrinks that rectangle with `adjusted(8, 8, -8, -8)` twice, once for the red cell and once for the blue. The window code now gets those positions from `BoardGeometry::CellLeft` and `CellTop`, and the inset is `kTokenInset`. So the test carries a second copy of a formula that the game code no longer spells out. If the definition ever changes, this helper would quietly measure the wrong place.

I point `CellRect` at `BoardGeometry::CellLeft` and `CellTop` with the window's live `PLargFl`/`PHautFl` and `PDecalFondX`/`PDecalFondY`. The truncation stays in the test through `DoubleToInteger`, just as in the window. I also add a small `TokenRect` that insets the cell by `kTokenInset` on every side. The frame-pixel test then reads the red and blue token centres through it, and the literal 8 disappears from that test.

I deliberately leave the parameterised geometry test alone in one respect. It keeps its literal expectations: the corner points in each `Geometry`, the `- 16` on token sizes, and the `adjusted(8, 8, -8, -8)` inside the loop. That test exists to pin the numbers themselves, for example that 22.4, 44.8 and 45.38 each truncate toward zero on the 672×590 window. If it derived its expectations from the same helpers the window uses, it would agree with any mistake in them. So the shared definition is used only where a test needs "wherever the board puts it now", not where it asserts what that place is.

That loop currently only makes an opaque magenta picture, assigns it to `PPionRouge`, and marks the cell red. The blue path through `MDessinePionSurImage` is never exercised for placement. I turn the picture maker into a small lambda taking a colour and install a magenta `PPionRouge` and a cyan `PPionBleu`. Then I run the two corners, bottom-left (0, 0) and top-right (6, 5), once for each side. Every pass sets `PRouge = red` and `PBleu = !red` so a cell never carries both flags from an earlier pass. Every pass also repaints `PFond` black first, so a token left behind by an earlier pass cannot satisfy the checks.

The assertions stay the same for both sides. The expected colour sits at both token corners and not one pixel outside them. The cell corners match `PFondPlateau`, so the cell was restored from the scaled background. The pixels just beyond the cell are still black, so nothing outside the cell was touched. The trace message gets the side as well as the column, so a failure says which token drifted. Magenta and cyan are far from each other and from black, so a token drawn with the wrong picture fails the colour check instead of passing by accident.

The instantiation's name generator renames its lambda argument from `info` to `test`. This is only tidying; the generated names such as `750x650` do not change. Other files need their own look. The picture tests and the window code move to the same constants alongside this, and the include of the geometry header has to be added here.